When a run removes a directory, it deletes everything inside, including entries the job is configured to leave out. Those excluded files and folders should survive, and their directory should stay with them, since the user explicitly told the job not to touch them.

Today VerzeichnisLoeschen calls EintragLoeschen on every entry it lists, with no regard for the job's exclusion patterns. I want it to first ask the run context whether an entry is excluded. If it is, the entry is skipped and behalten is set, so the parent directory is kept just like it is for other kept entries. While touching this, I'm renaming the exclusion rule type from Ausnahmen to AusnahmeRegeln. The plain name probably reads too much like the dialog class TAusnahmen and like the run's own exclusion check, so a name that says "rules" is clearer. In this file that only changes the parameter types of Zaehlen and AusgenommeneZaehlen. The early return on Leer and the stop check stay exactly as they are.

Every place that builds the rules has to follow the rename. That includes the counting thread in TAusnahmen::ZaehlungStarten and the counting test, and other callers still need a look. The existing count test should keep its expectations: 3 recursive, 2 non-recursive, 0 for empty rules, 0 when stop is set. A new test should pin down that deleting a directory leaves an excluded entry in place and keeps the directory that holds it.